When the window with the crossed matches and the program icon (Form4) moves to a screen with a different pixel ratio, its background and pictures stay drawn for the screen it opened on. They look blurry or too coarse there. The window should also stay on a screen it fits. All pictures should redraw crisply at the new ratio, the same as the other windows.

Right now Form4 draws everything once, in the constructor. `background_` comes from `start_background` at construction time, and the two pictures get pixmaps made from `crossed_matches(devicePixelRatioF())` and `app_icon_pixmap(devicePixelRatioF())`. Nothing reacts when the window later lands on a screen with another ratio, so those bitmaps stay at the old density. `make_picture` now takes the loader itself rather than a finished pixmap. It draws the picture at the parent's ratio and registers the label with `follow_pixel_ratio`, so each label reloads itself. For Form4 that means passing `crossed_matches` and `app_icon_pixmap` uncalled, the same as Form2 does. The background is painted by the form itself, not a label. So the form needs its own `follow_pixel_ratio` hook that rebuilds `background_` at the new ratio and calls `update()` to repaint. I'm not rescaling the existing pixmaps on a ratio change, because resampling would lose the crispness the loaders give.

The window is centred on its screen with `alignedRect`. I'll follow that with `keep_on_screen`, as the other windows do, so a screen smaller than the fixed twip size still holds the window. The screen tests should cover Form4 too. On a screen configuration switched to another DPI, they should check that the background and both label pixmaps come out at the new device pixel ratio. They should also check that the frame lies within the available area.